The glue for the OS call that plays MIDI data, SndPlaySmf, checks only the first byte of the caller's data before passing it on. The OS reads more than that. It reads the first 4 bytes, and when those are "PMrc" it also reads the offset byte that follows. Data whose memory chunk is shorter than what the OS reads should be refused with an error before the OS touches it. Data that is long enough should still play.

Today TrapSndPlaySmf fetches the MIDI data pointer with BytesArg(s, 6, 1). The range check therefore covers a single byte, on the theory that the data's length lives in its own header. The OS does not stop at one byte. It reads the first 4 bytes to tell a standard file from a "PMrc" record, and for a record it reads one more byte, the offset to the MIDI data. A 3-byte chunk holding "MTh", or a 4-byte chunk holding just "PMrc", passes the current check, and the OS then reads past the end of the chunk.

I'll work out how many bytes the OS touches before validating. I take the pointer with GetArgPtr. If it is non-null and RangeUsable says 4 bytes are readable, I compare them to "PMrc". The BytesArg request is then 5 bytes for a record and 4 otherwise. I don't simply always ask for 5. That would refuse a valid 4-byte "MThd" chunk, which the OS reads only 4 bytes of. Peeking only after RangeUsable confirms the 4 bytes matters: for a too-short chunk, BytesArg does the refusing, with its usual error rather than a stray read. A null pointer skips the peek and goes to BytesArg as before.

The test should call the trap with four buffers allocated at their exact sizes: "MThd" with 4 bytes, "MTh" with 3, "PMrc" with 4, and "PMrc" plus an offset byte with 5. It stubs the OS slot to count calls and checks that only the 4-byte "MThd" and 5-byte record cases reach it. The refused cases should leave 0x0502 in the low word of D0.